The project now allows longer source lines, but this header still wraps declarations at the old, narrower width. That no longer matches the formatter's output and leaves noisy diffs. Reflow the code to the wider limit without changing any behaviour.

The header declares `packStatusWord`, which takes the eight-letter array, the mark, the output word and the `notCopied` mask. Its parameter list is split across two lines, and the continuation is aligned under the opening parenthesis. At the wider limit the whole declaration fits on one line, so the formatter joins it. The same thing happens to the matching definition in the source file and to the long condition in `isHexLetterOrMark`. In `PdaStatus::parse` the eight parameters still need two lines, but the break moves so more of them go on the first line. I would rather rerun the formatter over every affected file than hand-edit only this one. That keeps declaration and definition identical in layout, so the formatter check stays clean.

The comments above the declaration keep their existing wrapping. The change is whitespace only: signatures, parameter names and logic all stay the same. There is no new behaviour to pin down with a test. The build and the existing tests should pass unchanged, and a formatter check should report no further differences.